The window tests have gathered assertions that restate each other. Some re-check what a message sequence or an earlier assertion already proves; one repeats a check made a few lines above; others add a side case that has little to do with what the test's name promises. This makes the tests longer than they need to be. It also means one fault can fail many lines at once and hide where the real problem is. Each test should check the behaviour its name describes, once per fact, and leave everything it checks today that matters still covered.

I am going through each window test and asking, for every assertion, whether something else in the same test already proves the same fact. In the creation test, the spied sequence already records WM_PARENTNOTIFY going to `top` and WM_SHOWWINDOW reaching the child, and `GetDlgItem(top, 1) == child` ties the child to its parent. Separate checks of `IsWindowVisible` and `GetParent` add nothing to that. In the enable test, `EnableWindow(child, TRUE)` returning true ("was disabled") already shows that the window was disabled, so the `IsWindowEnabled` check before it can go.

The stale-handle block says that a dead handle is refused everywhere. Each call it makes goes through the same lookup, so I keep a spread of them: `IsWindow`, `SendMessageW`, `DestroyWindow` and `SetWindowPos`. I drop `PostMessageW` and `GetWindowRect`. Once `GetWindowRect` is gone, `RECT r` is no longer used, so I delete it too, or it would trigger an unused-variable warning. In the fresh-desktop test, `IsWindow(old)` is asserted twice around the creation of a new window. I keep the first check and fold the new window straight into `EXPECT_NE(make(WS_POPUP, 0), old)`, so the `fresh` local goes away. The screen width is already checked through `DesktopSurface().Width()`, so the `SM_CXSCREEN` check repeats it.

For z-order, the `order()` helper lists the whole sibling chain after every move. That makes `GW_HWNDLAST` and `GetTopWindow(top)` two more views of the same list. I keep one `GW_HWNDPREV` check so that `GetWindow` is still exercised, and I keep the top-level `GetTopWindow(nullptr)` check because it covers something new. In the class test, the null class name, the null out-pointer to `GetClassInfoW`, the negative `GetWindowLongPtrW` index and the full-length `GetClassNameW` read are all argument-validation extras. The truncated `GetClassNameW(w, name, 3)` check already shows both the name and the zero-terminated cut, and `name` is still used there. I still need to check whether those validation paths are covered anywhere else. If they are not and they matter, they belong in a focused test rather than in this one.

For non-client metrics, the combined case still includes WS_EX_CLIENTEDGE, so the bare client-edge row is redundant. I do need to make sure `edge` is still referenced by the combined case's expected rect, or the compiler will warn about an unused local. In the hit-test table, the caption's first row already pins the boundary, which is the interesting edge, so the mid-caption point can go. `ClientToScreen(nullptr, &p)` is a null-handle check that does not fit a test about mapping and hit-testing. I need to confirm that `p` is still used earlier in that test after the check is removed.

I considered merging or splitting tests instead. That would churn test names and structure for no gain, so I only trim assertions and leave every test's setup and name alone. The main risk is dropping the only guard for a behaviour. For each removal I have named the remaining assertion that still fails if that behaviour breaks.

Afterwards the suite should build without warnings and pass. The kept checks should still pin the things that matter: the create sequence and parent link, refusal of stale handles, a clean desktop with its default settings, the exact sibling order after each move, case-insensitive classes with extra bytes that stop at their end, and the non-client rects and hit-test borders.